The player window is still mouse-only. There are no keyboard shortcuts for play, pause, stop, seeking, volume, presets or full screen. You can't drop a song file onto the window. The status bar never shows how far into the song you are or how long it is. The Open dialog always starts in "./" and filters on a short hard-coded list that has a wrong extension, "*.acc". We also want to render a song's visualisation to video, which needs the window's scene and frame drawing without starting the sound engine or timers.

Today the constructor takes only a parent. It builds the status label, the settings object, colours and the scene, and then always calls init_sound_engine() and starts animation_timer. ask_song_path opens QFileDialog at "./" with a literal filter listing mp3, wav and "acc". That last one is probably meant to be aac, and the list doesn't follow whatever formats the sound layer actually supports. Nothing reads the channel position, nothing handles keys, and the graphics view keeps its default drop handling.

For the video renderer, I add a second constructor argument, a Start value that defaults to live, so existing callers don't change. In offline mode the constructor returns right after connecting animation_timer. It skips init_sound_engine, the position timer, the keys and the drop setup, and it never starts animation_timer. The renderer fills spectrum itself and calls draw_animation() per frame. Every new member therefore needs a safe value from the initializer list, since offline windows never reach the later setup. That covers time_label, position_timer (null), finished, song_length_ms (-1 for unknown), volume (1.0) and muted. time_label itself is created before the early return, so both modes have it.

For keys I don't override keyPressEvent. Instead I build one QAction per entry of a key table and give it Qt::WindowShortcut context, so the shortcuts work whichever child has focus. Each action calls the same MainWindow slot its on-scene button calls, which keeps status messages, marks and engine calls identical. Keeping the table in its own file also lets a help text be generated from it. Show-settings becomes a method that shows, raises and activates the Settings window, so a key can bring it forward.

Drops are subtle. QGraphicsView accepts drags on behalf of its scene, and our scene accepts none, so a drop on the view would be swallowed. I turn off drops on the view and its viewport, enable them on the window, and install an event filter on the window whose signal goes to open_and_play. The dialog's starting folder becomes last_folder, falling back to QDir::currentPath() when no song has been opened yet. The filter is built from velora::audio_formats, with duplicate extensions collapsed, because several table entries may share one. "All files (*)" is appended so the user can still pick anything.

A 200 ms position_timer drives update_time_label, which sits in a permanent widget at the right of the status bar. It is named "time_label" so tests can find it. The header still needs the new slots declared after the menu's existing slots, so those keep their meta-object indices. It also needs time_text, which returns an empty string for an unknown length, and the song-details and volume helpers. The old report_engine_error is replaced by the EngineReport path.

Tests should check several things. open_dialog_filter() should list each extension once and end with the all-files entry. An offline window should never call create_sound_system and never start animation_timer. Each key binding should reach its slot. Dropping a file should emit the path that open_and_play receives. time_text should give "m:ss" below an hour, "h:mm:ss" from an hour on, and "" when the length is negative.